In the Windows build, the results list has no way to get a line out of it. On Linux the user can select a line in the results list and press Ctrl+C to copy it, but on Windows Ctrl+C in the list does nothing. The Windows list should behave the same way. Ctrl+C copies the selected line to the clipboard as Unicode text, so that characters like narrow no-break spaces and € come through intact. With no line selected, the clipboard keeps whatever it already held. A plain C without Ctrl must not copy.

The list is created as a plain LISTBOX with LBS_NOTIFY, no integral height and both scroll bars. The main window's Handle has no case for keys aimed at it, so Ctrl+C reaches the list's own keyboard handling and is lost. Subclassing the list just to catch one key seems heavier than needed. I could also add an accelerator, but that would fire whatever control has focus. The listbox already has a built-in route for this: with LBS_WANTKEYBOARDINPUT it sends WM_VKEYTOITEM to its parent for each key. I'll add that style where the list is made, declared as a styles constant with a static_assert against the real value, matching the other styles.

In WM_VKEYTOITEM, I check that the lParam handle is List1 and the virtual key in LOWORD(w) is 'C'. I also check that GetKeyState shows Ctrl down and Alt up, because Ctrl+Alt can be AltGr on some layouts and that is not a copy. Then I copy and return -2 so the list does nothing more. Every other key returns -1, so arrows and type-ahead keep working. The copy reads LB_GETCURSEL and does nothing on LB_ERR, so an empty selection leaves the clipboard alone. Otherwise it passes ListLine to the existing CopyToClipboard.

The builder tables in the tests need the new style. The test helper Press needs a Ctrl option that sets and clears VK_CONTROL. The test should seed the clipboard, then check three things: Ctrl+C with no selection keeps the seed, clicking a line with non-ASCII text and pressing Ctrl+C copies it exactly, and plain C copies nothing.